Loading the history journal list reads the stored journal count with locale-sensitive C parsing. It should read the number exactly as the C locale writes it, whatever the desktop locale, and still fall back to an empty count when the value is unreadable or out of range.

CHistoryJournals::Load reads kCountName from the settings key, defaulting to "0", and parses it with sscanf "%d". If that fails to match, count becomes 0. sscanf runs through the C runtime's locale machinery, and I want the stored count read independently of whatever locale the desktop sets. std::from_chars is locale-independent by definition, so I keep the string in a local and parse its full range, resetting count to 0 whenever ec is not std::errc(). This also gives a defined result on overflow: it returns result_out_of_range, where sscanf's behaviour is undefined.

The edge cases shift slightly. from_chars does not skip leading whitespace or accept a leading '+', so such values now fall back to 0. Trailing junk after the digits is still accepted, as it was with sscanf. The code that writes the count probably needs a look to confirm it writes plain digits. Tests should pin down that "3" loads 3, that non-numeric and overflowing values give 0, and that a missing key gives 0.